The dataset tool that builds the demo directory no longer fits the rest of the dataset code. The generator now takes word lists for names, addresses and descriptions, so the tool must accept a `--words FILE` argument and report a bad words file the same way it reports a bad world table: with the file's option name and the line that is wrong. The tool should also stop using the server's own GIF encoder and write its GIF pictures through the standard GIF library. Those pictures should stay GIF89a and keep their bytes where possible.

Today the tool reads three inputs: world, countries and locations. It parses the world table into a result struct that carries both the table and an error string. It builds the dataset from those three, then writes every picture. GIFs go through `encodeGif` from the rules library, and JPEGs go through QImage. Last, it writes the table, starting it with `datasetHeader()`. Several of those interfaces are changing. `generateDataset` now wants a `WordLists` next to the `WorldTable`. `parseWorldTable` and the new `parseWordLists` both return an optional and fill a caller's error string. The header is now the constant `DatasetHeader`. So the tool has to follow all of that.

The options loop gains `--words` in the required names, and the usage text is updated to list it. I read the words file with the others and fail the same way if it cannot be read. For parse errors I keep a single `why` string. I parse the words only when the world table succeeded. If the words come back empty, I print the option that failed, `--world` or `--words`, chosen by whether the world parsed. This keeps the "FILE: line N: what is wrong" shape for both files without a second error branch.

For the GIFs, I drop the dependency on the rules library's encoder. I don't want a build tool reaching into the server's rules code for a format that giflib already handles. I encode into a `std::string` through `EGifOpen` with a callback that appends to the string held in `UserData`. GIF needs a colour table whose size is a power of two. So I size it with `GifBitSize` of the palette length, copy the picture's colours in, and leave the padding entries zero. I ask for GIF89a with `EGifSetGifVersion`, because the pictures were GIF89a before. Keeping that version probably leaves most of them byte-identical, which matters because the dataset is meant to be reproducible. giflib alters the pixel buffer of a line as it writes it. Rather than hand it the picture's own pixels, I copy each row into a scratch line first.

Failure handling needs care. Any step can fail: opening the encoder, making the map object, the screen or image descriptor, any line. I chain them so later steps are skipped after an error, then always free the map object. I close the file only if it was opened, and treat a failed close as a failure too. A failed encode returns an empty string. To make that count, `writeFile` now reports false for empty bytes, so the existing "could not write" path catches it instead of leaving a zero-length picture behind. Nothing else in this tool should legitimately write an empty file, but that is worth a quick check. I should also confirm that `GifFreeMapObject` accepts a null map when `GifMakeMapObject` fails.

A few small edges remain. A palette of one colour still gets a valid table, since the bit size rounds up. The row copy uses `picture.width` per line, so the pixel vector has to hold width times height entries. The generator presumably guarantees that, but it is worth asserting. The table file keeps being written last, by rename, and now starts with `DatasetHeader`.

Tests should pin down several things. A generated GIF decodes back to the same width, height, palette and pixel indices. Its header is GIF89a. A run without `--words` returns the usage exit code. A malformed words file is reported under `--words` with its line number, while a malformed world file is still reported under `--world`. Running twice on the same inputs should give identical picture bytes.